Fetched rows are currently handed to the job as raw bytes and silently bent to fit. The database stores UTF-8 but the job works in ISO-8859-1, so umlauts arrive as two garbage bytes. A number too big for a 16- or 32-bit output wraps to some unrelated value. A key text that is too long is quietly cut, so it can name a different row. Fetched texts should arrive in ISO-8859-1. Values that do not fit should report Oracle's -1455 (number) or -1406 (key text), while the row is still delivered.

Today, filling outputs from a spooled row is lossy with no signal. PutText copies the column's bytes as they are and cuts them at width-1 bytes, so a UTF-8 text reaches the job undecoded and can be cut in the middle of a character. The integer outputs go through AsInt and then mask to the low 16 or 32 bits, so 70000 in a kI16 becomes an unrelated small number. Doubles are clamped by DoubleToInt before the mask. kF64 passes NaN and infinity straight through. Row_Fill ignores all of this and returns kOk. RowWriter::AddText also cuts at kMaxColumnText bytes with no regard for character boundaries.

I want decoding in one place, since this file is where every engine's rows become outputs. Text columns will be decoded from UTF-8 into ISO-8859-1, written into the output and cut to width-1 characters. The Out documentation says a character that cannot be held becomes '?' and invalid UTF-8 is taken byte for byte; that is the conversion helper's job. Numbers written into text stay decimal via snprintf.

For fitting, the header now distinguishes a plain text from a key text. Plain texts keep being cut quietly. A key that is longer than width-1 characters, or that contains a zero byte, reports -1406, because it would end early and name another row. Integer outputs check a range instead of masking: int16 or int32 bounds. An integer or NULL column compares directly, and NULL is 0, which always fits. A double or string column goes through AsDouble and must lie strictly between lo-1 and hi+1, so truncation toward zero still lands inside the range. NaN fails both comparisons, so it counts as not fitting without a special case. An output that does not fit gets 0 and -1455. kF64 gets the same treatment for non-finite values. With this, AsInt and DoubleToInt have no users left.

I considered stopping at the first bad column, but the header contract is that the row is delivered all the same. So Row_Fill writes every output and keeps the first non-zero code. The -600 paths for malformed rows stay ahead of any writing.

AddText has to stop producing half characters, or the decoder would see an invalid tail on long texts and fall back to byte-for-byte. When n exceeds kMaxColumnText, I look at p[n], the first byte dropped. While it is a continuation byte, I step back, at most three times, which covers a four-byte sequence. That leaves n at the lead byte of the cut character, so the whole character is excluded.

Callers of single-row select and fetch now see -1455 and -1406 as new return codes. Each engine and each caller that treats any non-zero status as failure probably needs a look. A test should pin down several things. A 40000-fold "ä" text should come back as (kMaxColumnText-1)/2 bytes of 0xE4. Out-of-range values should go into kI16 and kI32 and come out as 0 with -1455, while fractional values inside the range are truncated. A NaN in a kF64 should do the same. A key longer than its width should return -1406 while a plain text of the same length does not. Two bad columns should return the first one's code, with every output still written.